On Wayland the main window comes up smaller inside than it does on X11. The toolkit counts the invisible shadow around the window as part of its size, so the menu and the table lose about 52 pixels each way. The table should get the same 640 by 512 content area on Wayland that it gets on X11, so it is laid out the same on both.

Today CMainFrame hands wxSize(640, 512) straight to the wxFrame constructor. On X11 that gives the intended content area. On Wayland the toolkit folds the client-side shadow into the requested size, so the view is squeezed. I would rather not fix this by padding the constructor size, because the shadow and title bar extents belong to the compositor and theme. I also won't call SetSize or SetClientSize after showing. As I understand it, wx only learns the decoration sizes late, after the window is mapped, so resizing through wx races with that and can land on the wrong size.

The plan is to override Show, call wxFrame::Show first, and then, only when showing and only when gdk_display_get_default() is a Wayland display, call gtk_window_resize on GetHandle(). GTK's own resize measures without the shadow and title bar, so it gives exactly the content size we want. X11 keeps the constructor behaviour. The 640 by 512 moves into one constant, kFrameSize, so the constructor and the resize cannot drift apart. The header needs the override declared, and this file needs the gdkwayland and gtk headers. The build probably needs to link GTK directly; that still needs a look. Hiding, or showing again, should be harmless because the resize is idempotent. A test should pin down that the client area is 640 by 512 on both backends after the first show.